Bypass in our VST3 wrapper works per block. When the host toggles bypass, the output jumps straight from the processed signal to the dry input, which clicks. A switch placed partway through a block is not honoured at its sample offset. The switch should land at its sample position and crossfade over a few milliseconds. The room's stored signal should also be cleared while bypassed. All of this has to stay realtime-clean on the audio thread: no allocation and no locks in process.

At present runBlock takes a plain bool bypass. If bypass is set and the object is not output-only, it calls bypassBlock for the whole block and reports the meters as bypassed. Otherwise it processes the block, so the switch hits at block boundaries with no fade. I am changing runBlock to also receive the bypass parameter queue. Frames between switch points then go through a crossfade (m_Bypass), and the block is split at each point's offset. Objects that process whole buffers cannot be split, so for them the last queued value takes effect at the block's start. Output-only objects are never bypassed. When nothing is queued and the state has settled on the room, the old fast path, including skipSilentBlock, stays. While bypassed, the convolver stages forget their signal in budgeted pieces, one piece per bypassed block. This keeps the cost per block bounded. If bypass ends before the emptying is done, the rest has to go at once.

The existing process-changes test assumed the very next block is a pure copy with frame at 0. It now runs a 512-frame block first so the fade completes, then compares the frame count to that point. In the realtime test I want to pin down that every kind of switch allocates nothing and takes no lock. That covers switches at offset 17, a switch back within a fade, a short bypass that ends before emptying completes, and a long bypass. I check allocatorCalls and lockCalls per block over 260 blocks.